Parsing the working list of a large pattern (up to 2500 picks on 24 harnesses) reads every pick's list of harnesses from its text, even though a lift plan nearly always repeats a short motif. Opening a pattern or rebuilding it for another weaving mode should get faster on such plans. It must still give exactly the same lift plan row for every pick. That includes plans that never repeat, and plans with many distinct lists that look alike, in every weaving mode.

Today each pick's list is handed to raiseHarnesses, which walks the comma-separated fields and sets cells one by one. The tabby line is the only thing read once and reused. Everything else is parsed afresh, so a 24-pick twill repeated to 2500 picks is parsed about a hundred times over. I want each list turned into a bit set of harnesses (harnessesOf), rows written from that set (writeRow), and a small per-parse table that remembers the set for lists already met. The table is fixed-size and keyed by hash, and a newcomer on a taken place simply takes it over. That is cheaper than a growing map, and I keep it from running on plans where it would not pay. If fewer than half of the first 256 lookups are found, the parse goes back to reading each list directly.

The risks are in that table. A hit must compare the list text, not just the place, or two lists landing on the same place would share harnesses. After a takeover the old list has to be read again, not served stale. The plan that never repeats has to give the same rows once lookup is switched off. The stored views point into strings, so they probably need to stay valid for the whole parse, and that still needs a check in parseWorkingList.

The test should pin the outcome, not the mechanism. I build three plans. The first is a crowded one of 946 three-harness lists, each written twice in a row, so places collide and get taken over. The second uses the same lists once each, so the lookup gives up. The third is a 35-list motif over 2500 picks. For each plan I rebuild in modes 1 and 3 and compare every PlanDeLevee row with a row written from that pick's own list.